The platform contract suite checks the registry and filesystem against both the in-memory and the real Win32 implementations, but the shell is never checked. Recycling files, folders and read-only files must behave the same on both. Otherwise the memory fake can quietly drift from Windows.

PlatformUnderTest exposes only registry(), fs() and name(), so no contract test can reach a shell. I want a shell() accessor on the interface so FileSystemContractTest can exercise RecycleFile against the same sandbox as fs(). That means the memory fixture in this file has to provide one, and the Win32 fixture too. MemoryShell probably has to work over the same MemoryFileSystem, since recycled entries must disappear from fs(). So I construct it from fs_, and declare it after fs_ so that fs_ is built first. A separately owned filesystem would break that link. Win32Shell needs no argument because it acts on the real disk.

The test should pin down several cases. Recycling a plain file, a folder that has nested contents, and a read-only file all succeed. Each path then has no attributes. Recycling a path that is already gone returns kNotFound.